In the input dialog, once Enter takes the edit line, a station picked again in the list (for example one to delete) is not acted on when leaving the line. This holds even when the station picked is the line just taken, so choosing it has no effect. A line changed since Enter took it, by typing or by picking a station, should be taken again when the user leaves the line.

Today Enter takes the edit line and sets m_bTaken, so leaving the line right after does not take it a second time. The only thing that clears the flag is QLineEdit::textEdited, which fires only when the user types. When a station is double-clicked in the list, zeileDblClk fills the line from code, and textEdited does not fire for that. The flag stays set, and tabbing away in delete mode does nothing. If the chosen station's text matches what is already in the line, even textChanged would not fire. So I switch the connection to textChanged and also clear m_bTaken directly in onStationDoubleClicked. Using textChanged alone would miss the same-text case, and clearing the flag on double-click alone would miss other text set from code.

The test extends the existing Enter scenario. It types a new line and takes it with Return, giving 8 stations. It then switches to delete mode and double-clicks that same station (row 7). It checks that the line holds the same text, then tabs out and expects 7 stations.